The test fixture that runs assembled scripts carries its own copy of the logic to assemble text, feed the bytes to the VM loader and call the chunk. Other script tests probably need the same thing. I want that logic in one shared place so the test suites don't drift apart.

Right now DosScripts::Run assembles the text with qmasm::Assemble and expects r.ok, printing the error line and message if it fails. It then clears the stack with VmSetTop(vm, 0) and loads the bytes through a file-local reader. ReadOnce and ChunkInput hand out the whole buffer once and then report a size of zero. If VmLoad returns a nonzero status, Run returns it. Otherwise it does VmPCall with VM_MULTRET and returns that status. None of this is specific to the DOS tests, and other fixtures probably copy it.

I plan to move all of it into a shared helper called RunAssembledScript(vm, text) in a support header. Run will just forward to it. The helper has to behave exactly as before. It must report an assembly failure through a gtest expectation, reset the stack before loading, return the load status before trying the call, and leave the results on the stack. The existing DOS script tests should pin this down as long as they still pass unchanged. Any other files that define their own reader should probably switch to the helper as well.